The benchmark's locate timings on PROFT are hard to interpret. Today it searches for names near the end of the table, picked at random, so each call stops at some point that depends on where that record falls in index order. The numbers are neither a best case nor a worst case. I want both locate columns to measure a clearly defined, repeatable case, and I want the header to say which one.

At present, searches() times locate on NOMBRE by asking for value(n - 1 - rng() % 10, 1), which is one of the last ten generated names. locate2 does the same for NOMBRE;DEPART with a matching pair. Since locate walks the table in ABREV index order, these records can sit anywhere in that order. How far each call scans is therefore arbitrary and changes with rng, and the locate column does not describe any cost a reader can name. The fix is to ask for something no record holds, so every call reads the whole table in index order. I use the literal "no such name" for NOMBRE. For the two-field call I use value(5, 1) with DEPART "none". The name matches a real record, which probably makes the comparison look at the second field, but the pair as a whole never matches, so the scan still runs to the end.

I drop rng from both locate lambdas. findKey keeps its random keys. The call counts stay at 20 for 100000 rows and 200 for smaller tables, because a full scan is the slowest case. I change the printf header so it says locate measures a whole scan, and I add a comment at the call.